Rounding twips to the nearest pixel is written out by hand in several places: the grid's column and row sizing, the font help dialog's layout, and the off-screen position constant. Each copy could drift from the others. Every place should use one shared rounding conversion so that they all agree.

In this grid file, a private helper named twipsToPx in the anonymous namespace computes (twips + TwipsPerPixel/2) / TwipsPerPixel. setColWidth and setRowHeight use it for any non-negative argument. For negative input, setColWidth falls back to kDefaultColPx and setRowHeight to -1. kDefaultColPx already comes from the shared twipsToPixels. The font help dialog has its own constexpr px, and another file writes the same expression inline for kOffScreenX. I am replacing all three copies with a shared twipsToPixelsRounded that sits next to twipsToPixels. It needs to be constexpr, because kOffScreenX is checked by a static_assert.

The negative-twips branches in the grid stay exactly as they are, so the rounded conversion still only sees values of zero or more. That is the range the old formula handled. kOffScreenX now negates the rounded value of 10000 rather than rounding a negative number, which keeps -667. In a test I would pin that a column width of 375 twips and a row height of 375 twips give the same pixel sizes as before, check a half-pixel value to confirm it rounds up, and keep the static_assert. In the same pass I am dropping RelationStore::db in favour of calling CDBHandler::db() directly.